Today the window's Join Files command runs the join inside the window's own process, so the media engine gets loaded into the GUI. The join should run in a separate worker process, with its progress still shown in the window's progress dialog. Cancel, a session stop signal, or a worker that dies must each end the join cleanly and keep the window working.

Right now JoinRequestOf turns the join dialog's settings into a TJoinChoices. Convert, copy or recompress becomes the mode. Size, rate, the decimal separator and the resize method go in too, and the compressor filters only for a recompressing join. It then asks DecideJoin for the request, and JoinFiles runs the core join in-process. Since main is moving the compressor listing into a worker so the engine never loads in the window, the join has to follow. Otherwise the first join would load the engine anyway. I'll replace JoinRequestOf with JoinWorkerArguments. It builds the command line for the CLI's join in worker mode: the output, --yes because the dialog already asked about overwriting, the mode flags, the resize word, the rate with a '.' decimal point, and for a recompressing join the encoder names with their options. Then "--" and the files. The decision then happens in the worker, so its refusals come back as worker failures.

JoinFiles keeps its signature. It starts the worker and relays progress into the dialog. Cancel and SIGTERM stop the worker the way a stop signal stops the CLI's join, and if the worker dies its temporary output is removed. The header's comments need updating, and it needs QStringList. Tests can no longer count polls, so they should wait for a progress percentage, with a worker pause set through the environment.